The FTP queue test should follow the rule that a source file includes its own header first, so the build shows whether that header stands alone. A failing comparison of the uploaded file's contents should also not flood the log with the large payload.

Right now `ftp/ftp_queue.h` is included after gmock, gtest, some standard headers and `ftp/ftp_job_log.h`. If the queue header forgot one of its own includes, those earlier headers could hide that. I'll move it to the top of the file, alone and followed by a blank line. The other FTP test files get the same treatment for their own headers. That way the test build also checks that each header compiles on its own. Nothing else in the include list needs to change.

In the stop test, the check on `root/running.bin` uses `EXPECT_EQ` against `big`. On failure gtest prints both values, and `big` is probably a large buffer meant to keep the upload running. I'll write it as `EXPECT_TRUE(... == big)`. The failure then names the expression but not the contents, which is the trade I want here. A size check or a hash would give more detail, but nearby tests don't do that. The assertion's meaning stays the same, so the test should pass exactly as before. The other assertions on reports and the dropped files stay as they are.